Every sampled gradient region a renderer draws into an image target gets a freshly allocated image of its own, so a frame with many gradient fills keeps allocating and freeing pixel buffers. Callers should be able to have the gradient's pixels worked out in memory they already hold. The result must be the same as with a fresh image.

Today GradientPixels always builds a new QImage of the area's size in ARGB32 premultiplied format. SampledFillBrush calls it once per region, so every region pays for a fresh allocation. When the target is an image, the painter draws straight away. That means one buffer could be reused from region to region. I'll give GradientPixels an optional memory pointer that defaults to null. When it is set, the QImage wraps that memory with rows packed at width times 4 bytes. In the renderer, the buffer only grows. If allocating it throws bad_alloc, I fall back to the normal path. The buffer is released at the end of Render. I keep this to image targets because other painters may hold on to the brush.

The test should check that, for a gradient that already gives a valid image, wrapping memory filled with garbage bytes gives an image equal to the freshly allocated one. That shows every pixel gets written and none of the old contents leak through.